In the grid view, only the first column shows its text and every cell to its right comes out blank, at least under some styles. The first column is drawn like a header section, and whatever follows it on a row disappears. Every column should paint its contents regardless of the active style, because otherwise the grid is unusable for reading data.

Today the delegate for the header-like first column fills in a QStyleOptionHeader, with Raised state and On when selected, and hands the caller's painter straight to style->drawControl(CE_Header, ...). Some styles set a clip rectangle on the painter while drawing a header section and never reset it. The view reuses that painter for the remaining cells of the row, so each cell painted afterward is clipped to the header section's area. The text in columns 1 and up is drawn but never reaches the screen. I could reset the clip explicitly after the call. But I can't know what else a style might change, such as pen, brush, font or transform. Wrapping the drawControl call in painter->save() and painter->restore() covers all of that in one step and keeps the delegate neutral to whatever style is active. Other places that pass the painter into style calls may deserve the same look.

The test should go through real painting and not a model query, since the model's text was never wrong. I'll make a five-column GridModel with a GridView, show it at 500 by 200, and add five rows whose later columns hold "WWWW" so there is plenty of ink. Then I grab the widget and map the viewport origin into the grabbed image. For each cell of the last row I take visualRect inset by 2 pixels and count pixels with qGray below 100. Each column has to show more than 10 such pixels. The failure message names the blank column. Using the last row matters, because it is painted after every earlier header cell.